When the operator turns on or changes a channel's stream in the parameters dialog while the station runs, the new settings reach the stream service, but that channel's player keeps rendering as before. It never starts feeding the stream, so the stream stays empty until the station restarts. From its next clip on, a channel that now has an enabled stream should feed it. This spares the operator a restart, and the test should pin it down.

Today TR6400Form::applyChangedStreams walks the channels. It skips refused or unchanged ones and calls services_.applyStreamSettings for the rest, and there it stops. The player belonging to the channel is never told about the stream. TDSVodPlayer already has setStreamFeed, which names the feed and claims a writer for its graphs, but nothing reaches it at runtime from the form. So a channel that gains a stream has a service with no frames.

I plan a virtual SetStreamFeed on ChannelPlayer, doing nothing by default so other players are unaffected. VodChannelPlayer overrides it and sends the call onto the channel's thread, the same way ShowStill does, because the DirectShow player lives there. applyChangedStreams then calls it with StreamFeedName(k), only when a player exists and c.Stream.enabled(). One edge case: a channel whose stream was already on and only had its settings changed would claim the same feed again, and that would cut the graph on air off it. So setStreamFeed has to return early when the name equals chain_.streamFeed. Taking effect from the next clip keeps the graph now playing untouched.

In the ParamsFollowUp test I make the fixture build real TDSVodPlayer instances through outside.makePlayer. After the dialog applies the settings, I fetch channel 1's VodChannelPlayer and use Inspect to read FeedName() on the channel's thread through a promise. I wait up to five seconds and expect it to equal StreamFeedName(1). This pins down that the feed name reaches the actual player, not just the service.